Two Lumaro instances, or the GUI and a command-line run, can change the same folder at once. One can delete a picture while the other is renaming, turning, transferring or undoing there. Permanent deletion should respect the folder's lock. If another program is changing the folder, the deletion should be refused with a clear error, not run in the middle of that work.

Today DeletePictureFile just calls unlink on the path and returns 0 or errno. Nothing stops it from running while another process rewrites the same folder. The folder lock is being threaded through the other mutating paths: MoveToTrash, RestoreFromTrash, TransferPictures, the GUI's rotate, delete and undo, and the command runners. This function is the remaining low-level entry for permanent deletion, so I take a FolderLock on FolderOfPath(path) for the duration of the unlink. If lock.busy(), I return EWOULDBLOCK. That fits the existing errno-style contract, so callers that already turn errno into text keep working. The header comment needs to document EWOULDBLOCK.

The lock is taken here rather than trusting every caller, because this function is the single point that actually deletes. Callers such as RunDelete or the GUI may already hold the same folder's lock, so FolderLock probably has to be re-entrant within one process; I still need to check that. A test should hold the folder's lock from another process, confirm the call returns EWOULDBLOCK with the file still present, and confirm normal deletion still returns 0.